When a recipient in the print batch is deleted by another station after the batch window has loaded its rows, printing the batch should not silently print or break on that recipient. The print should go ahead for the rest and skip the deleted one. The window should tell the operator which recipient was missed, naming the recipient and its sender. That recipient should then be dropped from the stored batch.

The batch window reads its rows when it opens. Three recipients of one sender are marked, and the window shows three rows. If another station erases one of those komu records before printPieces runs, the print still works from the stale row list. I want that path pinned down by a test. I expect the print job to re-fetch each recipient by key and, on a missing record, skip it and not abort. The other pieces should still reach the preview, which is two pages here. The skipped recipient should also be reported. I still need to check how printPieces currently handles a failed fetch, because it probably either prints empty data or stops.

The note should name the recipient the way the operator thinks of it, "получатель 2 отправителя 1". It should not show a raw key. The batch should also lose the dead key, so globals().batch.keys() ends up as the first and third recipients only. Pruning only the missing key, and not clearing the batch after the print, keeps the other marks consistent with what was printed. In the test I erase via the komu FileAccess, using KOM_K2 with ID 2, to simulate the other station. Then I close the preview and wait with QTRY_VERIFY on the note, since the report is probably posted asynchronously after the preview appears.